Several benchmark programs each carry their own copy of the same small measuring code: reading user plus system CPU time through getrusage, reading another process's CPU time, and taking a nearest-rank percentile of samples. The encoder benchmark has private percentile and CPU-time helpers, and the other benchmarks have near-identical variants. The copies already differ slightly in form and could drift further, so figures from different benchmarks might stop being comparable. I want one shared definition of these measurements used by every benchmark, so their reported CPU costs and p50/p99 values are computed the same way.

In the encoder benchmark, two helpers sit in the anonymous namespace. `percentile` takes a vector by value, sorts it, and picks the element at index p*(n-1)+0.5 truncated and clamped to the last element, with p given as a fraction (0.5, 0.99) and 0 returned for an empty vector. `cpuSeconds(who)` calls getrusage and adds user and system seconds and microseconds. It is used with RUSAGE_SELF for the bridge's own CPU across the frame loop and with RUSAGE_CHILDREN around the fork/exec of the ffmpeg comparison in `runMeasured`. The streaming benchmark has its own `cpuSeconds` over getrusage with RUSAGE_SELF and RUSAGE_THREAD. The cost benchmark has a `cpuSeconds(pid_t)` that parses fields 14 and 15 of /proc/<pid>/stat. The same name means two different things across files, which is confusing.

I'll put these in one header under a `bench` namespace, all inline since they are tiny and header-only fits benchmark binaries that otherwise share no library. The getrusage variant becomes `rusageCpuSeconds`, and the /proc reader becomes `processCpuSeconds`, so the names say what is measured. I considered keeping a single overloaded `cpuSeconds`. But an int `who` and a pid_t are both integers, so an overload would be easy to call with the wrong meaning.

For `percentile` I'll switch the argument to a percentage (50, 99) rather than a fraction, which reads more naturally at the call sites and matches how the results are labelled. The index becomes percent/100*(n-1)+0.5 with the same clamp, so the chosen rank should be the same as before for 50 and 99. Every call in this file has to move from 0.5/0.99 to 50/99 at the same time. That covers the conversion timing line, the per-stream encode CPU and hand-in latency, and the RESULT lines that scripts/bench.sh parses. A missed call site would silently report roughly the minimum, so I'll check each one. The empty-vector case still returns 0, which matters for a stream that produced no frames.

The shared getrusage helper sums seconds first and then microseconds divided by 1e6, which differs from this file's ordering only in floating-point rounding. While moving the /proc reader I'll also guard against a closing parenthesis at the very end of the text, where `close + 2` would run past the string and `substr` would throw. That case returns 0 like the other unreadable cases. In this file the RUSAGE_* constants now reach it through the new header, and `std::sort` is no longer used here. I still need to check whether the existing includes for <algorithm> and <sys/resource.h> are wanted for other reasons before trimming anything. I'll leave them alone rather than guess.

The other benchmarks switch to the shared helpers in the same step. The streaming benchmark uses `rusageCpuSeconds` for process and sender-thread CPU. The cost benchmark uses `processCpuSeconds` on the bridge's pid. Their local definitions go away. The build probably needs nothing new beyond the include path already covering the project root, but I should confirm the bench targets can see it.

A test, if I add one, should pin `percentile` at the edges: empty input gives 0, a single element is returned for any percent, and on 1..100 the 50th and 99th values match what the old fraction form gave. It should also check that input order does not matter. For `processCpuSeconds`, a nonexistent pid should yield 0, and the current process's figure should be non-negative and not decrease over time.